The Italian wording for an expiry date's state ("Scaduto ieri", "Scade tra N giorni", missing or unreadable date) is tied to the expiring-badges tool. A list of deadlines now needs the same wording. The phrasing should be kept in one shared place so that both lists say it identically.

Today the state texts live under ToolsTexts::Badges: expired, dueIn, unreadableDate and missingDate. ExpiringBadgeRows::row does the work itself. It computes today.daysTo on the expiry and picks expired(-days) when the result is negative, otherwise dueIn. When the date is absent, it chooses missingDate or unreadableDate according to TextRules::isBlank of the text. A deadlines list, probably being built around Archivio_Scadenze.pro, would have to copy both the strings and that decision. So I move the four functions into BadgeTexts, add BadgeExpiry::stateOf to hold the decision, and reduce row to setting unreadable from !badge.expiry and calling stateOf.

The wording stays exactly as it is. Day 0 reads "Scade oggi", day 1 "Scade domani", one day past "Scaduto ieri", and every other count uses "%1 giorni". Tests should check these boundaries, the split between a blank date and an unreadable one, and that the text of row is unchanged. Any other callers of ToolsTexts::Badges still need a look.